A saver view picks its GPU device and the reason the GPU is unavailable directly from the machine, at construction. A host cannot supply its own services to the view when it is made. Hosts and tests, such as a headless host, need views built against the host's services from the start, so a view never touches the machine's GPU behind the host's back.

Today ScreenSaverView starts with the machine's own ViewServices and only receives the host's later through setServices. FloodmarkSaverView's constructor calls GpuDevice::systemDefault() and GpuDevice::unavailableReason() directly. So it chooses its renderer before any host services could reach it. I want the services passed in at construction. ScreenSaverView takes an optional services pointer and falls back to ViewServices::system() when it is null. FloodmarkSaverView then asks this->services().gpu() for the device and for the reason the GPU is unavailable. I prefer this to leaning on setServices, because setServices comes too late for a decision made in the constructor.

ViewTicker's ViewFactory now takes services as a third argument. Every factory has to follow: this counting-view test, the saver-view test, the benchmark and the render command. Since make takes services as its third argument, matching the factory's signature, those callers can pass FloodmarkSaverView::make directly instead of wrapping it in a lambda. CountingView forwards its services to the base class, and the test's behaviour should stay as it is: a held view gets no ticks, no draws and no backlog of ticks.